The difference map can only be used with the mouse today. You have to hover over a cell to see its detail, and the detail cannot be copied. There is also no quick way to jump from one differing region to the next. I want the map to take keyboard focus. The arrow keys, Home and End should move the selection, and Enter should show the selected cell's detail. Commands should step to the next or previous differing cell, with keys such as F8 and Shift+F8 or Alt+Down and Alt+Up, and should say when there is no further difference. Another command should copy the detail as plain text. All of these should also appear in the window's context menu.

Today the map view's selection is only set in mousePressEvent, which writes m_geometry.m_nSelected directly and calls update. The cell detail text is built inline in OnToolQuery. That code takes the cell range, and for a cell whose GroupMax is above BLOCK_EQUAL, with both dump files open, it builds a hex dump. Otherwise it gives the bracketed range. Keyboard navigation, the tip shown by a key, and copying all need that same text. So I am moving it into GetCellDetail(i), and OnToolQuery will just call it. That keeps the tooltip and the key features from drifting apart. For the same reason, the click will go through a shared Select(i), so that clicks and keys frame the cell the same way and both refresh the action states.

The commands will be QActions that the view creates in its constructor and exposes through GetKeyActions(). The main window adds them to its ActionsContextMenu after a separator. I prefer this over handling everything in keyPressEvent because the menu and the shortcuts then share one enable state. That state depends on the comparison and on the selection, so UpdateKeyActions has to run after SetTotalLength, after a click, and after a resize. The resize matters because the selected index can end up past the visible cells when the map shrinks, and can land on a cell again when it grows. A "selected cell" lookup that returns -1 in that case guards every command. The main window must also give the map focus, and must reactivate itself after the Select-files dialog.

The tests should pin down a few things. Stepping at the first and last difference should leave the selection in place and show the no-further or no-earlier message. Adjacent differing cells should each be visited. With no differences at all, the selection should stay at -1. The tip a key shows should equal the tooltip's text for that cell.